When a process that talks to the port helper calls fork() and the child keeps running without exec, the child still holds the connection to the parent's helper. When the parent then ends its session, it closes its end and waits for the helper to exit. The helper never sees the connection close while the child lives, so the parent hangs. Ending a session should finish promptly no matter what forked children exist or how they were made. A child should also not keep the parent's helper connection open at all.

Right now the session's socket is opened with SOCK_CLOEXEC, which only protects against exec. A plain fork() duplicates the descriptor into the child. Running() compares owner_ with getpid(), so the child treats the session as not running, and Start() starts a fresh helper. But Start() only overwrites socket_ with -1 and never closes the inherited copy. End() in the parent closes its own descriptor and then waits for the helper pid, relying on the helper reading end of file. With a child still holding a duplicate, that end of file never comes, and the wait blocks for as long as the child lives.

I need two fixes. First, a forked child should drop the parent's connection as soon as it exists. I'll keep a process-wide list of sessions under a mutex. I'll register a pthread_atfork child handler once, from the constructor through a function-local static. For each session it calls a new LetGoOfParentsHelper(), which closes socket_ and clears socket_ and helper_pid_. The prepare handler takes the mutex and the parent and child handlers release it. That way a child never inherits the mutex locked by some other thread that was constructing or destroying a session at the moment of fork. The constructor adds the session to the list and the destructor removes it, both under the lock. The destructor runs End() first when the session is running, as it does today.

Second, atfork handlers don't run for every way of making a child. A child made by vfork-style or raw clone paths, or by code that calls the syscall directly, bypasses them. So End() will shutdown(SHUT_RDWR) the socket before closing it. Shutdown acts on the socket itself, not on one descriptor, so the helper sees the connection end even while some stray copy stays open. That copy is useless to the child anyway. I considered relying on shutdown alone. But then children would keep a dead descriptor around indefinitely, and closing it in the child is cleaner. Start()'s comment changes to match: a connection still held from the parent is now the exception, not the rule.

Edge cases: the child handler must do nothing unsafe after fork. It only walks the vector and calls close(), and the lock makes the vector consistent. In the child, helper_pid_ becomes 0, so the child never waits on a process that isn't its own. A session in the child then starts its own helper on the next Transfer(). The destructor's erase uses std::find, so I still need to check that <algorithm> is reachable from the includes.

Separately, the send-with-EINTR-retry loop now exists on both sides of the protocol. I'll replace the local SendRequest with the shared SendMessage that the helper's answer path also uses. Transfer() then encodes the request into a named message and sends its bytes.

A test should create a session and make one transfer. It should then fork a child that sleeps without exec, and end the session in the parent. End() has to return the helper's status promptly instead of hanging. In the child, the inherited session should report not running, and a transfer there should start a helper of its own. A second case should verify that End() still returns when a copy of the descriptor survives outside the fork handlers, for example one duplicated by hand.